Operations report whether they finished through a shared done flag on the context, `OperationDoneFlag`, which every caller and test reads after the call. The synchronize dialog test still checks that flag. Instead, the dialog should expose what its run produced, so the test can ask the dialog directly whether the operation completed.

The synchronize dialog test checks success by reading `qctx->OperationDoneFlag` after pressing OK. The related tests are moving off that flag. `RunSynchronize`, `RunSortRecords` and `RunLengthenDefault` now return an `Outcome` with `done`, `changed` and `summary` fields, and the context flag checks are going away. That probably means the flag stops being the source of truth, or stops existing, and any test that still reads it would break or pass by accident. The dialog is what runs `RunSynchronize`, so it is the natural place to keep the returned `Outcome` and give the test a view of it through `d->outcome()`.

The accessor should probably be optional-like, empty until a run happens. The test therefore first asserts that an outcome exists and then that `done` is true. That way a dialog that never ran reads as a clear failure rather than a null dereference. The file-content checks after the call stay as they are. The dialog code itself needs a look to confirm it stores the result on OK.